A directory or FIFO passed as the .bin image is handled differently from the patch and orig inputs. A FIFO can hang the tool waiting for a writer, and a directory may open without complaint. The .bin image should get the same open checks and failure reporting as the other inputs.

Today `run_tool` opens the .bin image with a bare `::open`. The flags are O_RDWR or O_RDONLY, depending on `writes_image`, plus O_CLOEXEC. It never adds O_NONBLOCK and never checks whether the path is a directory. The patch and orig files go through `open_input`, which opens non-blocking and treats a directory as a failed open. For a read-only .bin, a directory opens successfully and only fails later. A FIFO blocks until some writer appears. The inputs end up behaving inconsistently.

I could copy the O_NONBLOCK and fstat logic inline for the .bin. Instead I'd rather widen the helper to take the open flags and rename it `open_file`, because it no longer only opens inputs. The call sites for patch and orig then pass O_RDONLY. The .bin call passes its read/write choice and keeps the "Failed to open .bin file" message. The flock and later checks stay as they are. Tests should check that a directory or FIFO given as the .bin fails promptly with that message, in both read-only and writing modes.